Update progress is always printed the same way, whether the output is an interactive terminal or is piped into a file or log. Users want a live progress bar when watching on a terminal and plain line-by-line updates when output is captured. They also want a `--progress` option to pick a style explicitly.

Right now runCli registers the global options (--trace, --json, --verbose) and dispatches to the parsed subcommand through a Context built from GlobalOptions. Nothing tells a command whether it is drawing to a terminal, so an update has no basis for choosing between a redrawn bar and appended lines. I am adding a --progress option restricted by CLI::IsMember to auto, bar and lines, with auto as the default in GlobalOptions. I resolve it once into progressBar right after parsing, before the runner loop. Context::windowMode then maps that to a TerminalWindow mode, and --json always forces Quiet regardless of the flag.

For auto, it is not enough to check isatty(STDOUT_FILENO). runCli takes an arbitrary ostream, and tests pass a stringstream, so I also require that &out is &std::cout. That way a captured stream never gets a bar, even when the test process happens to run on a tty. Explicit "lines" never draws a bar, and explicit "bar" always does. Tests should cover exactly these cases: an invalid --progress value returns the usage exit code; auto into a stringstream gives Lines; "bar" gives Bar; and --json gives Quiet.